Every JSON decoder currently builds its leaf cache and work stacks from scratch. Parsing many small documents one after another on the same thread therefore pays the same setup cost each time. Decoders should reuse that working state across documents instead. Reuse must not keep an earlier document alive or let two decoders share leaves. A decoder must also be able to finish on a different thread from the one it started on.

Today JSONDecoder allocates a fresh Cache in its constructor and reserves 1024 entries for values_, keys_ and keyHashes_. I want that state pooled in a per-thread spare workspace. A finished decoder hands it back trimmed, and its cache tags are cleared when the next decoder takes it, so no handle from a document survives. The next decoder on that thread takes it over. With the allocation cost gone, I also want the arena path to build collections straight from raw ValueNode pointers, without first wrapping each one in a Value and moving it. So JTArray gains a constructor and a create taking const ValueNode* const* plus a count. JTDictionary gains a create taking key nodes, hashes and object nodes. Both return a plain const pointer from makeUntracked, and each node is borrowed, since it belongs to the arena or is pinned in it.

For the dictionary I keep the existing rule that a later equal key replaces the earlier pair. I also keep the allocation failure thrown when capacityForCount yields zero for a nonzero count. Tests should cover several things. Earlier documents must expire across repeated one-shot decodes, both mutable and immutable. Two live decoders must not share leaves. A half-failed parse must leave the workspace usable. A decoder that ends on another thread must still work.